Toggling View > Status Bar should always show or hide the exact bar the main frame built, the one that holds the message pane. Today the frame looks the bar up again each time through the window's accessor instead of holding on to the one it made.

CreateStatusBar fetches the bar with statusBar(), hangs the message pane off it and fills it. Then OnCommand, on ID_VIEW_STATUS_BAR, calls statusBar() again and sets its visibility from IsButtonChecked. On a QMainWindow that accessor probably creates a bar if none is installed, so each call is a lookup. The toggle is only right if it keeps handing back the same widget. The header is gaining members for the tool windows the frame talks to by name, and I want the status bar held the same way. So CreateStatusBar stores the pointer in m_statusBar, and the toggle uses that member.

The member starts as nullptr. OnCommand would dereference a null pointer if the command ran before CreateStatusBar, so I need to check that the frame's setup order builds the status bar before commands can fire. Other uses of statusBar() in the file still need a look, to see whether they should use the member too. A test should toggle the command off and on and check that the bar holding the message pane hides and reappears, and that no second bar is created.